Today one file that cannot be copied ends the whole local replication run: a blocked destination name or an unreadable source file stops the feed, and every later file waits for the next run. A changed file is also deleted from the cache before its new copy is in place, so a failed copy loses the old one. Symbolic links in the source folder are followed, so content from outside the feed folder can land in the cache. A file that fails should be reported on its own while the run copies the rest and completes. The old copy should stay until its replacement succeeds. Links should never be followed, including a file that becomes a link after the listing.

Right now a failed copy in the local source is fatal to the run. With a folder sitting on the destination name a.txt, the run ends with status -13 and "The Source File Could Not Be Copied!", and nothing else is copied. A changed file is handled by deleting the cached copy first, which is why a.txt appears in the deleted list next to clip.mp3 and stale.txt before it is copied again. Listing keeps only regular files, but it decides that through the link: link.txt, a symlink to a.txt, is copied, and only the dangling link is left out.

I want a per-file failure to be a problem of that file only. The copy reports it through the new problem callback and returns the file-problem code, and the run goes on. LastStatus stays 0, ProblemCount counts the problems, and OutcomeText gives "Replication completed with N problems." in place of the plain status text. The header already describes that contract, so the local source has to follow it. Replacement has to change too. The new copy goes to a temporary and is renamed over the old one. The old file is not deleted beforehand, so a.txt drops out of the deleted list. When the copy fails, the old c.txt is kept and no temporary is left in the destination.

For links, I could keep following them and only check where they point. But the simplest rule to state and to test is that a link is never followed. The listing should look at the entry itself, probably with lstat, and report each symlink as skipped: dangling.txt, leak.txt and link.txt alike. The listing alone is not enough, because the name can change between listing and opening. The test replaces a.txt with a link from inside OnCopyStartFile, after the listing. So the open itself must refuse to follow a link, probably with O_NOFOLLOW and a check that what was opened is a regular file. That case should count as one problem, with nothing landing in the destination and status still 0.

There are some edge cases. chmod 0 on c.txt does not stop root from reading it. Under root, c.txt is copied and overwrites the old content, leaving one problem instead of two. The test has to branch on geteuid and restore the mode afterwards. Problems must be reported in copy order, a.txt before c.txt, and the destination must end with b.txt and the kept c.txt, with the blocking a.txt folder untouched. This probably relies on Names listing files only, but I still need to check that.

The other sources move the same way. The FTP tests already expect a refused RETR or an overlong name to be a problem, while a broken connection still ends the run with -18 and keeps the old copy. A write failure becomes a problem with the old copy kept. The deleted lists there also drop the replaced file. Interrupted transfers leave a .plumwire-r part file for the next run to resume. The local tests only need to agree with that shared behaviour.

The tests should pin down several things. The changed-size test expects a replaced file not to appear as deleted. The renamed problem test checks the status, the message, ProblemCount, OutcomeText matching the message, the problem names, the surviving files and the kept content. The listing test checks that no link is copied and that all three links are reported as skipped. A new test covers a file swapped for a link after the listing, expecting one problem and an empty destination.